A ListBox sorted by a column can be left holding rows that lack that column's cell, for example when a change handler turns sorting off, adds rows and turns it back on in the middle of an insert. Inserting a row at the end of such a list, with item data that reaches the sort column, must still return the index of the row that was actually inserted. The differential tests never build this situation. A scripted case is wanted that builds it and checks what that insert returns. Where the row ends up among the out-of-order rows is not the point.

The test file already plays fixed sequences (ScriptedCases) next to the random seeds. Each case names its steps, a handler mix and a flag, plus expected output for some of its steps. InsertIntoSortedSteps covers inserting into a list sorted by column 1 whose sort column misses its cell in many rows. It does not cover rows that arrive while sorting is switched off from inside a handler, and it does not cover an insert at Count(). That is where I suspect the returned index can point at a different row from the one inserted. The list code itself probably needs a look to confirm the cause.

The new sequence goes like this. It sorts by column 1 ascending with SortColumn(1, SortAscending, true), then adds six two-column rows with item data. Next it connects an OnItemChanged handler that fires only once, using a shared "armed" flag. On that first call the handler disables sorting, adds the single-text items "q" and "r" (these have no column 1 cell) and a row "n","n", then enables sorting again. InsertItemEx(1, ["k","k"]) triggers the handler. The last step inserts ["", "zz"] with item data 1 and 2 at list.Count(), so the item data reaches the sort column's cell, and it reports what the returned row holds. Before every call on side.list the handler checks side.list again, because other handlers in the mixes can drop the list midway. The second step already checks side.list before each AddRow.

RowText puts "row N" in front of its output, so an expectation built on it would pin the position too. Here the position among unsorted rows is not what I want to fix in place; only the identity of the returned row matters. So I split it. RowHolds gives the texts, then "data", then each column's item data. RowText stays as "row N " plus RowHolds, so the existing cases and their expected strings do not change. This is better than stripping the prefix inside the new step by hand, and better than adding a flag to RowText.

I register the sequence twice. The first copy runs with kQuiet and the flag off, and it carries an exact expectation for step 4, the Counted insert: "InsertRow(Count(), [\"\",\"zz\"], [1,2]) returns [\"\",\"zz\"] data 1 2, 4 change(s) reported". The change count comes along as in the other expectations. The second copy runs with kReading and the flag on, with no expectations. Read-only handlers then run through the same path and it is still compared like the other cases. I leave kChanging out here. Handlers that add or delete rows would make the returned row's contents depend on them, and the one-shot handler already stirs the order.

There are edge cases to keep in mind. If a handler destroys the list, the final step prints "-" instead of reading a row. The armed flag makes sure sorting is toggled only once; otherwise the AddItem/AddRow calls inside the handler would raise OnItemChanged again and recurse. The "q" and "r" rows lacking column 1 are exactly the rows that sort above others once sorting comes back, which is what places the end insert past them.

I also extend the header comment to say that ScriptedCases are played alongside the seeds, each with what some of its steps must say. If the list code does return a stale or shifted index here, the kQuiet expectation will fail until that is fixed. I expect the fix itself to land in the ListBox insert path.